Each capability the language server announces or registers is described in a table, but the value announced in the `initialize` result lives apart from that table, in a separate lookup keyed by the capability's name string. Adding or renaming a capability means editing two places. A key that is misspelled or forgotten in the lookup quietly yields an empty object instead of failing, so a capability could be announced with wrong options and nobody would notice. I want each capability's announced value defined together with the rest of its row. What clients receive must stay exactly the same.

Right now `kCapabilities` lists, for each capability, its key, the `DynamicRegistration` flag, the methods to register and an `Options` mode. The static value itself comes from `static_value(std::string_view key)`, a chain of string comparisons. It is used in three places. `build_capabilities` uses it to fill `out.announced` when the client does not support dynamic registration for that row. In `register_options`, `Options::Selector` uses it as a base and adds a `documentSelector`, and `Options::Static` returns it unchanged.

The weak spot is the last line of `static_value`: anything not matched falls through to `json::object()`, and the comment says definition, documentHighlight, documentSymbol and hover rely on that. So an empty result means either "this capability really has no options" or "the key didn't match". A typo in either the row's key or the comparison string would silently strip codeActionKinds or the semantic tokens legend, and nothing would flag it. The row and its value also read far apart, which makes it easy to add a row and forget the value.

I'll give `CapabilityRow` a `json (*static_value)()` member and write each value inline in its row. Most rows get a captureless lambda, which converts to a plain function pointer, so aggregate initialisation of the const array keeps working. For the four rows that truly have no options I'll add a small named `no_options` function returning an empty object, so "empty" becomes an explicit choice per row. A missing member would leave a null pointer, so each row should spell it out. I considered storing a `json` value directly in the row. But that makes the table dynamically initialised: building the semantic tokens legend from `kTokenTypes` and `kTokenModifiers`, and calling `java_selector()`, would all happen at static-init time. That brings initialisation-order concerns, and the values would be built even when unused. A map from key to value would keep the string matching I want to get rid of. A function pointer keeps construction lazy and per call, as it is today.

The call sites become `row.static_value()` in both `register_options` branches and in `build_capabilities`; the key string is then used only as the JSON field name. The `SyncSelector` branch builds its options differently, and I need to check that it doesn't call the old lookup too. The `Empty` branch still returns `json::object()` directly, which for documentSymbol matches its `no_options` static value anyway.

The values must move over byte for byte. That covers textDocumentSync with openClose and change 2, and codeAction's three kinds with resolveProvider. It also covers diagnostic's id, selector, identifier "vorel" and both dependency flags false, folding and selection range with id and selector, and inlay hint with resolveProvider. Semantic tokens keep the legend, range true and full delta true, and workspace symbol keeps resolveProvider false. Moving code into lambdas is where a field could slip, so I'll compare them carefully.

A test should pin down the output, not the structure. With all dynamic flags off, `out.announced` should hold each key with the expected value, plus `positionEncoding`. With flags on, the registration options should follow the rules. Selector rows get their static value plus `documentSelector`, which for codeAction means the kinds and resolveProvider are kept. Static rows equal their static value, and documentSymbol registers with an empty object. Ideally the test also checks that each row with an `Options::Static` mode announces a non-empty object, which is the guard the old fall-through lacked.